The GTK backend only ever makes framed top-level windows. A screensaver, however, has to run inside someone else's window: the preview box in Windows' settings, or an XScreenSaver window. It also needs the virtual screen's rectangle, it needs the pointer it hides or shows to follow its windows, and it needs the command line its entry point expects. None of this works on Linux today. The backend should handle frameless child windows inside a foreign or own window, and it should parse window ids and read X images into the model's pixels.

Right now CreateSystemWindow always makes a GTK_WINDOW_TOPLEVEL, and every other backend call assumes window->side holds that widget. A window created with WS_CHILD, such as a screensaver's window inside a preview box identified by an X window id, has no sensible representation. OwnerWidget and SetSystemCaption would dereference a side that a child window does not have. So I am declaring a family of child-window calls in this header: IsChildWindow, CreateChildWindow, ShowChildWindow, PlaceChildWindow, DestroyChildWindow and PresentChild. They will live in a separate foreign.cpp. Each top-level entry point branches to them when the window is a child, which keeps the top-level path unchanged except for a FollowCursor call once a window is shown. Child windows carry no frame and use screen pixels. OwnerWidget and SetSystemCaption must also tolerate a null side.

The helpers around them are pure functions, declared here so tests can call them without a display. CommandLine rebuilds the WinMain string with the usual quoting rules: empty arguments or ones containing a space, tab or double quote get quoted, an embedded quote becomes \", and backslashes directly before a quote, including the closing one, are doubled. ParseWindowId accepts decimal or 0x hex and rejects 0, trailing junk, and anything larger than an X resource id can be. ConvertRows reads an X image through PixelLayout. It has to handle byte order, bits per pixel and line padding, and it returns false for colour maps or masks that are not a single run of bits. VirtualScreenMetric answers the SM_*VIRTUALSCREEN values from the root window. FollowCursor applies the cursor that ShowSystemCursor chose once a window is shown.

Tests should cover the quoting edge cases, such as trailing backslashes and lone quotes. They should also cover id bounds and both byte orders at 16, 24 and 32 bpp with padded strides.